The driver-API entry points ignore the deferred-stream mode the runtime side now supports. When that mode is on, work queued on created streams has not necessarily run when a program calls cuCtxSynchronize, cuStreamSynchronize, the synchronous cuMemcpy and cuMemset calls, or cuMemFree. So a driver-API program can read stale results or free memory that queued work still uses. These calls should order queued work the way the real driver does, and report its errors where the driver would. Separately, cuModuleLoadData should reject an ELF cubin that does not fit the current device, instead of accepting any ELF image.

Today the driver-side functions act on memory at once and assume nothing is pending. cuCtxSynchronize only returns context_device(nullptr, nullptr). cuStreamSynchronize only checks the stream handle. cuMemcpyHtoD, DtoH and DtoD, cuMemsetD8 and D32, and cuMemFree go straight to copy, set or release. That was fine while every launch ran when issued. The runtime now has a deferred mode in which launches, async copies, host functions and event records wait in their stream's queue until something orders them. The runtime calls (cudaDeviceSynchronize, cudaStreamSynchronize, cudaMemcpy, cudaFree and so on) already drain. The driver calls have to follow the same rules, or a mixed or pure driver-API program sees memory before its kernels have touched it.

I want each call to drain exactly what the real driver makes it wait for, and no more, so the mode still exposes ordering bugs. Context synchronization drains every queue. Stream synchronization drains that stream and whatever its waits pull in, after the handle check passes. The synchronous copies and sets act like the legacy default stream, so they call drain_blocking, which runs only the queues of streams created without cudaStreamNonBlocking. Draining everything there would be simpler, but it would hide missing synchronization on non-blocking streams, which is the point of the mode. cuMemFree waits for the whole device, matching what cudaFree now does, so it uses drain_all.

Error reporting has to differ by call. For the synchronizing calls, an error from queued work becomes their result: a context or stream error comes first, then the drain's status, converted through to_driver where needed. For copies, sets and free, I discard the drain's status and return the operation's own result, as the runtime counterparts do. In cuMemsetD32, I place the drain after the count == 0 early return. A zero-length set therefore orders nothing, which differs from cuMemsetD8, where the drain always runs first. The drain still comes before the range check. With the mode off, these drains should do nothing, so existing behaviour stays the same.

For module loading, the current path accepts anything that begins with the ELF magic. I will check the ELF cubin's header against device->spec.major and device->spec.minor. Any failure is returned as the driver error before the module is registered under the objects lock. That header check lives in its own helper, so this file only calls it. The fatbin branch and the non-ELF rejection are unchanged.

Tests should turn the mode on and launch into a created stream. They should check that cuMemcpyDtoH afterwards sees the kernel's output, and that a non-blocking stream's queued work has not run after a synchronous copy. They should check that cuStreamSynchronize and cuCtxSynchronize return an error raised by queued work, and that cuMemFree runs pending work first. With the mode off, results should be unchanged. For loading, an ELF cubin built for another architecture must fail, and one matching the device must load.